The sea-level panel of the ensemble figure starts in 1950. The model only adds the ice contributions from 1990 onward, and before that it has thermal expansion alone, so the early part of the curve is misleading. The panel should begin in 1990, and both panels' x-axes should end at the data rather than at rounded tick values.

Right now write_ensemble_figure writes a temperature data block starting at 1850 and a sea-level block starting at 1950 for each scenario. The sea-level series before 1990 is thermal expansion only, because the ice terms are not counted until 1990. Plotting 1950–1990 therefore shows a curve that is not comparable with the later part of the series. The simplest fix is to pass 1990 as the start year to data_block for the sea-level series. I would rather not blank or annotate the early years. I'll add a short comment saying why the panel starts there, since the number looks arbitrary otherwise.

With the sea-level range cut down, gnuplot's default autoscale would pad the x-axis out to the next tic, which could leave empty space at the edges. Adding "set autoscale xfix" in the shared preamble pins the x-range to the data extent for both panels. The temperature panel keeps its 1850 start. I still need to check that data_block handles a start year beyond the first stored year, and that the median, bands, and weighting are unaffected. A test should check that the first sea-level row is 1990.